The scene-frame benchmark measures frames from a freshly made GL context. The first frames it times include Mesa compiling shaders for every render state it meets, so the reported frame time and fps mix one-off startup cost with the steady cost of drawing while the view is turned. The benchmark should time only steady frames, and the saved picture should show the same scene that gets timed.

Today BM_SceneFrame sets up the camera and an OffscreenFrame. If QOR_BENCH_PICTURE_DIR is set, it renders one frame and saves it as scene_frame.png. Then it goes straight into the benchmark loop. Without that variable, the very first timed iterations are the context's first draws, and those pay for Mesa compiling shaders for each state they hit. With the variable set, only one frame absorbs part of that cost. Either way the timing depends on an environment variable, and the "fps" counter does not reflect turning the view in a warmed-up session.

I'll pull the frame.Render call with its renderer.Render scene into one local lambda, so the warm-up, the picture and the loop all draw exactly the same thing. I'll run it three times before anything is measured; that is a guess at how many frames cover the shader compiles, not a measured bound. After that comes the optional picture save, then the loop, which calls the same lambda and keeps DoNotOptimize on the image bits. Render now reuses its picture when the caller has let go of the previous one. Discarding each warm-up result should therefore also warm that path. The picture saved after warm-up is a temporary, so it does not pin memory during the loop. No test covers a benchmark, so the check is that the saved image still looks right and that fps comes out steady across runs.